Every guard report, twice a second, costs the guardian a fresh socket connection, and it reads the settings file from disk again for every request, even when nothing has changed. The connection limit is also shared by everyone. Programs running under one account, such as a child's, can fill every place and keep the real guard from reporting, and a guard that never reports gets ended. The guardian should let a guard keep one connection for many requests and stop one account from taking every place. A watched guard must always get in, and the settings file should be read again only when it has changed.

Today every connection handles exactly one request. Accept refuses a connection once `clients_` holds `kMaxClients`, whatever account it comes from, and starts a one-shot timer tied to a serial that drops the connection after `kClientTimeoutMs`. Read appends bytes to `line`. When a newline arrives, Answer throws away the notifier, answers only that first line, and Send drops the connection once the answer is out. Separately, `read_settings` calls `ReadSettingsFile` on every request and report, which means an lstat, an open, an fstat and a full read each time.

The guard reports twice a second, so this design opens and closes a connection on every report and rereads a file that almost never changes. Worse, the limit is global. Any local account can open `kMaxClients` connections and hold them, and the guard gets refused. Since a silent guard is ended, a child's own programs could get the real guard killed just by taking all the places.

To fix this I keep connections open. Incoming bytes go into an `in` buffer, and Answer loops over complete lines, answering each one fully before reading the next. When a send would block, I disable the reader and add a write notifier. Once the answer drains, I remove the writer, turn reading back on and call Answer again to pick up any waiting lines. Send now returns whether it finished. A hard send error drops the client instead of falling through. An overlong partial line is still dropped against `kMaxRequestLine`. The fixed per-connection timer has to go, because it would cut a long-lived guard after five seconds. In its place each client records `heard`, set at accept and after each whole request, and DropIdle frees any connection silent for `kClientTimeoutMs`. DropIdle has to run from Read as well as from the tick, because while guards keep reporting the tick timer hardly ever fires. I also make the tick a precise timer, so it wakes once when due instead of early and then again.

Admission gets a per-account cap of `kMaxClientsPerUser` alongside the global one, using the uid from SO_PEERCRED. When either cap is reached, a peer whose pid belongs to a watched guard still gets in, by dropping the connection that has been silent longest and is not itself a guard. If the guard's own account is at its cap, only that account's connections are candidates. If nothing qualifies, the guard is refused. The destructor and Drop must now reset both the reader and the writer. The header needs `sys/socket.h` for `ucred`.

For the settings file, I keep a stamp of device, inode, size, mtime and ctime, and return `last_file_` when an lstat finds a regular file with the same stamp. The stamp has to describe the bytes that were actually read, so `ReadSettingsFile` hands back the fstat of the opened file rather than the earlier lstat. I only keep a stamp when the file was present and both of its times are more than a second in the past. A write that lands within the file system's clock step could otherwise leave the stamp unchanged and serve stale contents. On any mismatch I reset the stamp and read again.

Tests should pin down the following:
- Several lines on one connection are answered in order.
- A connection that is slow to read holds back the next answer but loses nothing.
- A silent connection is freed after the limit.
- One account cannot exceed its cap.
- A guard evicts the oldest non-guard connection, preferring its own account's when its own cap is the obstacle.
- A replaced or rewritten settings file is read again, while an old, unchanged one is not.